The documentation says the true-value tools are right "to about 16 significant digits". That figure is not backed by any measurement. The test against reference values should report how many cases it checked and the largest relative error it saw, so the accuracy the documentation quotes comes from a real figure.

Today expectTrueValues walks each TrueCase and runs it. When the reference value is below the smallest normal double, it checks the result with an absolute tolerance of a few subnormal units. Otherwise it checks that the error is within c.relative times c.want. It also checks that the result lies in [0, 1] and that the colour is kBlack. It never records how close the results actually come, so the documentation's accuracy claim has nothing behind it. I will keep a running maximum of |got − want| / want, taken only in the relative branch. The subnormal references are left out because a relative error there is meaningless, and dividing by a zero reference would be nonsense. After the loop I will print the case count and that maximum.

Printing is simpler than adding a new assertion. The pass/fail checks stay exactly as they are, and the printed figure is what the header comment will quote. That comment probably changes from "about 16 significant digits" to a few units of 1e-15, citing the largest error measured against mpmath. I need std::max and std::printf, so I should confirm that <algorithm> and <cstdio> are included.